When a location fails, the message a user sees depends only on which method was chosen, not on what actually went wrong. The SVD path always reports a solver failure and the descent path always reports missing travel times, so a user is often told the wrong reason. The failure should name its real cause, both interactively and in batch mode. The grid search for a starting point is also slower than it needs to be. Outlier screening should judge each pick against the solution actually reached.

Both callers, `locateFrom` and `LocateEvent`, pick the message from the method: `svd ? kLocationFailed : kNoSolution` in one, `o.descent ? kNoSolution : kLocationFailed` in the other. An SVD run that stops because too few phases have a travel time gets called an SVD failure, and a descent run cannot report anything but missing times. I will have `LocationResult` carry its own reason. It holds `kNoSolution` when too few phases are usable and `kLocationFailed` otherwise. Both callers then print that string. The comment on `kNoSolution` should also say what it means now: too few phases with a travel time where the search stands, for example a start far from the source or a fixed depth outside the tables. Every place that leaves `ok` false has to set the reason, or the user gets an empty message. That needs a check in both `SvdFrom` and `DescentFrom`.

`GridScore` calls `TravelTime` twice for each observation, once to collect implied origins and again to score them, and `Median` copies its vector on every grid point. I will look up each time once, store the implied origin and squared weight side by side, and take the median in place on a third reused buffer. That is why the single scratch vector becomes a small struct. `Median` stays as a copying wrapper for other callers.

`RuleOutliers` decides eligibility from the stored `use` flag, which can be stale after the solution moves. Passing the solution point and asking `TravelTime` there makes the verdict match the residuals just stored. Tests should check that grid scores are unchanged and that each failure path reports the right message.